The histogram, eye, jitter and autoscale features each need the same accumulating histogram. Today the instrument context has no common place that holds it, so the features cannot share one accumulation. Give the context a single owned histogram that all four features can reach.

The context class already owns several parts through TOwnedPart members, such as Simulator_ and Senders_. Each has a getter returning a raw pointer and a setter that takes ownership by move. Members start as {nullptr, nullptr}, so the getter returns null until someone sets the part. No slot holds an accumulating histogram, so there is nowhere for the histogram, eye, jitter and autoscale features to find a common one. I am following the existing pattern: forward-declare TFullHist, and add FullHist() and SetFullHist() next to the simulator accessors. A free global would also work, but it would not follow the ownership and teardown the context already gives its other parts.

Member order matters, because the comments say Senders_ must come before the parts it refers to. I place FullHist_ last, after WindowBindings_. That means it is declared after everything else, so it is constructed last and destroyed first. That should be fine if no other owned part holds on to the histogram, but I still need to confirm it. The unit that builds the histogram has to call SetFullHist, and each feature must cope with a null FullHist() before that. A test should pin down that all four features get the same pointer, and that clearing works.